When the box goes silent while a folder is open in the main window, the user gets no clear account of what happened. The wanted behaviour is that the main window stays open and shows a visible notice saying the connection to the box was lost or the box cannot be reached. It should not close or send the user back to the login screen. When the box comes back, the notice should go away and the same folder should be read again without a new login. Without this, a short outage costs the user their place and their session.

Today the main window has no dedicated handling for a box that stops answering while a folder is shown. The test fixture counts login-again requests through m_login->loginAgain, and the test treats a non-zero count as "the main window closed without a word". That suggests an outage can end up at the login window. That path is what I want to rule out. Whatever the window does now, nothing in it shows the user a message about the lost box and then recovers by itself.

I am adding a banner object owned by MainView (m_lost, a BoxLostBanner) and keeping its logic out of MainView. MainView exposes it through BoxLost(). InitWindow attaches it with the window handle, the root widget, and a callback that re-reads the current folder through m_folder.ChangeFolder(). HandleMessage offers each message to the banner first and returns 0 when the banner consumes it. startLogout stops the banner, so a deliberate logout never shows the notice or triggers a reload. Re-reading through ChangeFolder reuses the folder view's existing load path instead of adding a second reload mechanism. The banner's internals, including how it detects loss and return, still need writing and checking, as does whether BoxLostBanner::Stop and the message ids clash with anything existing.

For the test I use a new fixture, SwitchedOffBox, on its own box address, with the en-US strings loaded. The test opens /disk1/other and waits until the box's output contains "discovery: 1027 from". That proves the client's discovery is polling. It then SIGSTOPs the box so nothing answers, neither keep-alive nor command. A kill that lets the socket close would be a different case. The test then waits for either a login-again request or a visible label named main_box_lost. It requires that no login-again happened, that the banner text contains "connection to the box was lost" or "box cannot be reached", and that the main window is still visible.

For the return, the test kills the stopped box with kill9, starts a fresh one, and records PagesApplied. It waits until the banner is hidden, more pages have been applied and loading has finished. It then checks that the path is still /disk1/other, that there are 3 files, that loginAgain is still 0, and that the window is visible. The generous time limits allow for discovery's polling interval.